Exporting a timeline with many clips does more work than it should, and the read loop that copies a clip into its segment is written twice. The whole-clip copy reads until the reader reports nothing left, rather than stopping at the segment's end. It also has no guard for a source that stops producing early. I want export planning to scale linearly with the number of clips, and every copy to fill exactly its segment. A source that ends inside its span should fail with a clear error instead of leaving a short or unfinished segment.

In `planSegments`, each span decides whether it may be written "whole" by checking `overlapped`. Today that check is an `any_of` over every span, looking for any other clip that intersects this one. That is quadratic in the number of clips. Most of that work is also pointless. A span that overlaps the one before it never reaches the check, because the branch at the top of the loop merges it into the previous mix when `s.begin < segments.back().end`. So only the following span can matter. If the spans are ordered by `begin`, which the merge logic already seems to assume and which I still need to confirm where `spans` is built, then once `spans[i + 1].begin >= s.end` no later span can overlap either. Switching to an index loop and comparing with just the next span gives the same answer in constant time. I'll also reword the comment to say why looking backward is unnecessary.

`pieceOf_` is an `unordered_map` from segment index to `pieced_` entry. Its keys are segment indices, which are dense, so a vector sized to `segments_.size()` does the same job without hashing. The header should switch to `std::vector<std::size_t>` and drop the `<unordered_map>` include. One thing changes: `.at()` used to throw for a segment that isn't a piece, but a zero-filled vector returns 0, which is a valid `pieced_` index. `renderPiece` is only reached for piece segments, so that's acceptable, but it's worth keeping in mind.

The bigger issue is the copy loop. `copyReader` runs while `reader.remaining() > 0` and asks for `options_.chunkFrames` at a time. That is only correct when one reader covers exactly one segment. When a clip is split into pieces that are read in order, one reader spans several segments. A loop driven by `remaining()` would write past the current segment's length through `writeSpan`. That is why `renderInOrder` has its own copy of the loop. Its version is bounded by the segment's length, caps `want` at `length - at`, and fails with "ended inside its span" when `produced == 0`.

The `remaining()` loop has a second weakness. If a reader returns zero frames while still claiming frames remain, nothing advances and the loop spins. I'll make `copyReader` the single bounded version. It will loop until `at` reaches the segment length, cap each read at what is left, and fail with `Code::kUnexpected` on a zero-frame read. Then `renderInOrder` just resets `at` to 0 for each segment and calls it. The `at` in/out contract is unchanged, so `renderClip`, which passes its own `at`, keeps working. For a whole clip, the segment length should equal the reader's span, so nothing is cut short. I'll check that `appendClip` sizes whole segments that way.

The background changes elsewhere (the shared `clockResolvesSamples`, and the piece seek's skip computed from `piece_.outputFrom`) suggest piece reads now land exactly at the piece start. That makes a read bounded to the segment the right contract for both paths.

Tests should pin several things down. With three clips chained so that each overlaps the next, no clip should be planned as whole and all three should end up in one mix. Two touching but non-overlapping clips should still allow the whole path. A reader that returns zero frames before the segment is full should produce the "ended inside its span" error rather than hanging or writing a short segment. A clip rendered as consecutive pieces should fill each segment exactly, with no frames spilling into the next one.